Several lines in the test sources run well past the project's column limit. Among them are the one-line PrintTo for MovieRect, the WithMask helper's signature, the "an L shape" example entry, a long EXPECT_EQ with its failure message, and a few SCOPED_TRACE messages. They don't match what the formatter produces, so any later edit to these files also reformats unrelated lines, and that makes reviews noisy. The tests should be brought into line with the project's formatting style. Nothing they check or report should change.

Right now the rects test file has some single-line constructs that are too wide. PrintTo writes a MovieRect as "(x,y WxH)" in one long line. WithMask takes width, height, a block set and an optional flags argument, all in one signature line. The Examples table has an "an L shape" entry that holds the name, the picture size, the option, the block list and three expected rectangles on one row. NothingToBlit puts its assertion and its message about the buffer showing the picture from its memory on the same line. In RandomMasksAreCovered, the SCOPED_TRACE holds size, option and density in one long Message chain. The sound, DirectSound and conversion tests have the same kinds of overlong lines, along with comment columns that don't line up.

These lines differ from what the formatter produces for them. The fix is to apply its output, not to rewrite code by hand. It breaks function bodies onto separate lines, wraps parameter lists at the open paren, moves streamed failure messages onto an indented continuation line, and starts a Message chain on its own continuation line. For the aggregate initializer, it puts one field per line because the entry doesn't fit on one. I'm choosing that over hand-wrapping or restructuring, such as pulling the expected rectangles into a named variable, because the goal is for the formatter to leave the file alone afterwards. Hand layouts would just get reflowed the next time someone edits the file. Some of its choices in the other files look odd, such as packing two table rows onto one line or re-aligning trailing comments. I'll still take them as they are and not argue with the tool.

The edge case is whether any of this changes meaning. Every edit is whitespace only: the operator== and PrintTo logic, WithMask's default flags value of 0, the table values, the test names, and the streamed text are all untouched. I need to check that the strings keep the exact same text, including the leading spaces in " option " and " density ". A missing space would change what the trace prints when a test fails.

Each test file in the suite gets the same treatment, so the sound, DirectSound and conversion tests are reformatted in the same way. If the tree has a formatter configuration, it's probably worth a look to confirm that the column limit it enforces is the one these wraps assume.

No new test is needed. The existing suites must compile and pass unchanged, and running the formatter again on these files should produce no further changes. That second check is what shows the work is complete.